The header's doc comments promise degrees Celsius for board, Vx, Kx, Tx, lens and flag temperatures, and for the NUC fixed flag setpoints. They promise kelvin for the FPA cold setpoint. But cameras report these values in their own unit, so the docs are wrong for some hardware. Users who trust the comments convert the values or compare them against the wrong scale. The comments should describe only what is actually guaranteed. The FPA temperature reading stays documented in kelvin. The rest should say their unit comes from the camera, and the delta setpoints should be described as temperature differences rather than "degrees".

Today the Temperatures group comment says the detector is in kelvin and the others are in degrees Celsius. The individual comments repeat this. The cold setpoint get and set functions say kelvin. tqvGetBoardTemperatures, tqvGetVxTemperatures, tqvGetKxTemperatures, tqvGetTxTemperatures and tqvGetLensTemperature all say Celsius. So do the flag desired temperature get and set and tqvGetFlagTemperature. The NUC setpoint comments say the deltas are "relative to the scene, in degrees" and the fixed temps are "in degrees Celsius". These are the only statements callers have about units, so they act as the contract.

The problem is that these functions pass the camera's float value through, and the camera's unit is not fixed. At least, that is the premise here, and I should confirm in the implementation that no conversion happens before I commit to wording. Stating a specific unit over-promises. A documentation fix that says less is more honest than hard-coding Celsius. Adding a conversion layer in the library would change behaviour for existing callers and need unit detection, which is out of scope.

I keep "in kelvin" on tqvGetFPATemperature. That reading is the one the task treats as reliably kelvin, and the group comment still calls it out. The cold setpoint is different, and I should not assume it matches the FPA reading's unit. So I drop "kelvin" there. That makes the group comment read: the detector in kelvin, the others in the camera's own unit. The setpoint sits somewhat between the two, but "detector" in the group line means the FPA temperature reading.

For the NUC deltas, "relative to the scene" is also a claim I cannot back. I phrase them as "differences of temperature". That is neutral about both the unit and the reference point. The fixed setpoints become "fixed flag setpoint temperatures". The comments on setpoint type, 0 Delta and 1 Fixed, stay as they are.

Other places probably echo these units and need a look. Language bindings, wrapper docs, examples, or a README may print "°C" next to these values. Generated API docs will pick up the header comments automatically. No signatures change, so there is no ABI impact.

There is nothing behavioural to test. A doc build should confirm the Doxygen groups still render with the @name and @{ @} markers intact. If examples print units, a reviewer should check that they no longer assert Celsius.